When the outgoing mail queue cannot be written (for example, the disk is full), delivery from the outbox window stops without telling the user. Mail stays queued and nobody knows why it was not sent. The window should say the queue cannot be written now, that nothing more was sent, and that the queued mail waits for the next delivery.

The delivery walk now stops before sending when the queue takes no writes. Without that, a message whose removal can't be recorded would go out again next time. The walk returns OutboxWalk::unwritable and keeps every entry. Right now deliver_all and deliver_selected only handle the damaged case, by calling discard_queue. Then they refresh and reset, so unwritable passes silently. I shouldn't route it through discard_queue either. The file isn't broken, and setting it aside would lose the queue the walk just kept.

I'll add a small helper, tell_unwritable, and call it from both delivery paths after the damaged check and before refresh. It shows a stop_ok message_box naming the queue path. That path is queue_path_, falling back to app().outbox_path() when queue_path_ is empty. The text hints at a full disk and says the mail waits. The list still refreshes, so the kept rows stay visible. The walk test already pins down that nothing is sent and that a later delivery sends each message once. The dialog side probably needs a look at whether its tests can capture message boxes.